The Event Monitor's modem log never fills: the worker that should feed it is started by name but does nothing, so users watching the monitor see no modem traffic. The feeder should run in the background for the whole program and be wound down cleanly at shutdown, together with the other worker threads, so that exit does not leave a thread running or hanging.

Today StartModemLogThread is an empty body, while its neighbours hand off to tarvix functions (StartWatchdogThread calls tarvix::StartWatchdogThread). The Event Monitor exposes tarvix::ModemLogThreadProc, which probably reads the modem log until the stop flag is set, so nothing else is needed to feed it beyond running that proc. I'll keep a std::thread in the anonymous namespace next to g_port_notifier and start it only when the thread isn't already joinable, so a second start call does nothing rather than assigning over a running thread, which would call std::terminate. I'm choosing a joinable std::thread rather than a detached one because a detached feeder could still be touching monitor state while the program exits.

Shutdown goes through AllWorkerThreadsEnded, the reaper's answer, so I'll join the feeder there before calling tarvix::ReapWorkerThreads. That join blocks until the proc returns, so it relies on the stop flag already being set by the time the reaper asks, probably through RequestEngineStop. That ordering still needs a look. Tests should check that starting twice makes only one thread, and that the reaper returns once the stop flag is raised.